Pressing the save-settings button writes the settings file synchronously on the UI thread, so the interface can stall while it saves. Saving should happen in the background, and the "保存配置完成" or "保存配置失败" notice should still slide in once the write finishes.

Right now the click handler probably writes the ini file inline, so by the time clicked() returns, the notice is already in the overlay. I want the write to go off the UI thread and report back to the UI when it is done. That means a shared settings object that owns the stored values. Reads elsewhere should use its storedValue instead of opening a fresh IniFile and reading the file directly, which could race a write still in flight. InitSettings reading 图片比例 is one such place. Its IniFile(...).exists() check for showing the usage tip still looks at the file on disk, and that seems fine. Other direct reads still need a look.

For the test, SaveButtonResultSlidesInAsANotice can no longer read shownNotices right after emitting clicked(). I'll have it wait with test::waitFor until a notice appears and fail if none comes. Then it checks that exactly one notice is shown with the right text. It should keep both cases, the writable file and the blocked path where a folder sits at blocked.ini, so a background failure still gets reported.